The Squish test helpers compute the index hash of a recipient the wrong way. They convert the stored CP866 name to CP1251 and lower-case every letter. Other Squish programs hash the stored bytes directly and lower-case only ASCII. They also set the top bit of the hash for a received message, and the helpers always leave it clear.

This means the builder writes fixture bases whose hashes real programs would not produce. The base checker also accepts or rejects hashes by a rule those programs do not follow.

The test helpers should build and check hashes exactly as those programs do, including for Cyrillic names and for received messages.

At present the hash is computed in two places. TSquishBuilder::Add hashes m.To when it writes an index entry. CheckSquishBase hashes the recipient read from the frame's XMSG To field. Both run the name through OemToAnsi, lower-case each byte with AnsiLower, fold the top nibble back in, and mask with 0x7FFFFFFF. The library's SquishHash is moving to the rule the other programs use: stored bytes, with only 'A'–'Z' lower-cased. The tests have to follow it. If they don't, every Cyrillic recipient produces a mismatch, or worse, the test code and the library agree with each other on a hash no other program would write.

I'll replace both loops with one helper, IndexHash, that takes the stored name and the XMSG attr. It lower-cases only ASCII capitals, applies the same nibble fold, masks with 0x7FFFFFFF, and sets 0x80000000 when attr bit 0x0004 (received) is set. I considered calling the library's SquishHash from the tests. I'm choosing not to, because the tests should hold an independent statement of the format, and the library version documents that it leaves the top bit clear. Keeping the tests' own copy means a mistake in the library can't quietly pass its own check.

The builder already has m.Attr, so it can pass that in. In the checker I'll read the attr with Le32 at ofs + kFrameSize + xm::Attr. This only runs when FrameAt succeeds, the same condition that already guards reading the name. The name keeps its 36-byte cap. Because Codepage helpers are no longer used for the hash, this file may no longer need them at all; I still need to check that. Fixtures built before this that contain non-ASCII names will now store different hashes. Any test that compares those numbers literally needs updating.

The tests should pin down a few cases. A Cyrillic CP866 recipient should hash over its raw bytes, with those bytes not lower-cased. A mixed-case ASCII name should hash the same as its lower-case form. A message marked received should carry the top bit in the index, and the checker should flag an entry where that bit disagrees with the attr.